The file utilities talk to POSIX directly. Opening a file calls open, fdopen and close from fcntl.h and unistd.h, and discarding an atomic temp file calls unlink. Other modules do the same for temp files, chmod and stdin polling, so the code is tied to Unix headers and cannot move to another OS. The goal is for util/file to use no OS headers while behaving as it does now: same flags, same error messages.

Today File::Open builds open(2) flags itself. It always sets O_CLOEXEC. Read mode adds O_RDONLY, and write mode adds O_WRONLY|O_CREAT|O_TRUNC. It adds O_NOFOLLOW when follow is FollowLinks::no. It then wraps the descriptor with fdopen using "rb" or "wb". If fdopen fails, it saves errno before closing the descriptor so the error reported is the right one. I plan to move that exact sequence into a platform filesystem layer. File::Open then makes one call with two plain bools, write and followLinks, and takes the stream through CV_ASSIGN. The call should give back the same "open {path}: {strerror}" Io error with the errno attached, so callers see no difference. I'm passing bools rather than the util enums so the platform layer doesn't depend on util. For AtomicFile::discard, std::remove is already portable, so it can replace unlink without a wrapper. Its return value is ignored, as unlink's is now.

Other places get the same treatment: the TempFile helper goes through a shared mkstemps wrapper, fchmod calls become SetMode, and LineReader gets a wakeable input in place of its pipe/poll code. The mode_t parameters in the dockerize file helpers become int. Tests should check that opening a symlink with FollowLinks::no still fails, that write mode truncates and creates with the given permissions, and that discard removes the temp file.